Encoding at the fast effort level is not checked against the GL reference decoder; only the default effort is. Fast-effort output for every format should decode exactly as GL expects, so that errors in the faster search paths show up in tests.

The existing EncodedPicture test encodes the procedural picture with default options for each format and checks it with expectDecodedAsGl. Fast effort probably runs different search code, likely including the AVX2 helper nearestOfCandidate, and nothing tests it. In that helper, the nearest array starts uninitialized. The first palette entry of a candidate is stored through a ternary on e, and only later entries go through _mm256_min_ps. That is correct as written, but it is fragile: an optimizer may turn it into a select or blend that reads indeterminate lanes, and sanitizers will flag it.

I would seed every nearest vector with a large sentinel, 1.0e9f, and always take the minimum. That drops the first-iteration special case. I still need to confirm that real dot values always stay well below that sentinel. For the test, I would add a parameterized case that sets options.effort to etc::Effort::Fast and checks the decoded picture across all formats.